A kept game does not remember which way it was played in, so a Timed or Zen game comes back as Classic when it is resumed, and a timed game also loses the time left on its clock. Saved games should keep both the way and the clock. Files written before other ways existed, and Classic games, must still read as they do now.

Today SavedGame holds the board, score, undo state, generator state and tally, and nothing else. The steps line is always written with Way::Classic, and the reader's ParseTally refuses any proof whose Played is not Classic. Because of that, a game in another way cannot be kept truthfully: its way is dropped, and a timed game's clock is dropped with it. I will add a Played field and a TimeLeft field to the struct, which means including the way rules header here. TimeLeft counts milliseconds, from 1 to TimedGameLength, and is 0 in the other ways.

I want Classic files to stay byte-for-byte as they are now. So a "way" line is written only when the way is not Classic, and "time-left" follows it only when HasClock holds. That fits the header comment too. The reader should refuse a few cases: an explicit "way" line naming Classic or an unknown way, a clock of 0, and a clock above TimedGameLength. Tests should check that Classic text has no "way" line, that an unknown name such as "endless" is rejected, that 1 and TimedGameLength round-trip, that 0 and TimedGameLength+1 are refused, and that Zen is accepted.